When the form window opens, the first field holds a "-" and the cursor sits in it without the text being selected, so typing adds to the dash instead of replacing it. Tab also stops on something besides the nine input fields. Typing should replace the dash from the start, and Tab and Shift+Tab should cycle through the nine fields only, selecting each field's text.

Today showEvent adjusts the labels and then calls Edit1->setFocus with Qt::OtherFocusReason. A line edit selects its text on focus-in only for keyboard reasons, so the "-" stays unselected. Passing Qt::TabFocusReason is the natural fix, but the window may not be active yet at that point. The real focus-in can then arrive later with a different reason and skip the selection. So I also call selectAll directly rather than relying on the focus event alone.

The extra Tab stop is scrollBox_. QScrollArea accepts focus by default, so Tab lands on it between the last and first fields. The mouse wheel already scrolls the window through the eventFilter, so the scroll area gains nothing from taking focus. I set its focus policy to Qt::NoFocus rather than rearranging the tab order. The test should check three things. First, Edit1 has focus at startup with "-" selected. Second, typing replaces the dash. Third, going twice round with Tab and then with Shift+Tab visits exactly the nine fields, including NumEdit2, and each field's whole text is selected when it gets focus.